Pressing Escape after a firmware check has failed replaces the "The firmware check failed:" status with a message about the write, as if the lamp had only been written and never checked. A stop should keep whatever result is already shown, whether "Done" or a failed check, so the user is not misled.

Today `request` decides what the lamp is left with only in two cases: a read-back under way or asked for (B4) gives `not_checked`, and "Done" (B6) gives `verified`. A failed check is neither, so `leftWith` keeps whatever `downloadEnded(bool)` wrote earlier, usually `written_unchecked`, and the failed-check status gets overwritten. That member is also shared and written from a signal. `downloadEnded` can emit `stopped` a second time after the stop has been settled. And a download that is refused, or stopped by a full folder before writing, never reaches it, so a stop can wait on it.

I'll rename `verified` to a value meaning "the result is shown already" and take it for B7 as well as B6. `request` will only record what the flow knew. At settle time I'll ask the worker what the last download left. The worker records that under its mutex, in `end_download`, before `is_downloading()` turns false, so it can't race. `downloadEnded` then only settles a pending stop, returns if the worker is still downloading, and never emits twice. The refused and folder-full-before-write signals end the wait as well. `end_download` also has to stop the runs that the stop left alone. The test should cover Escape after a failed check: the failed-check status must remain, and nothing after the stop may log "Uploaded FW".